Two things about how source pixels reach the picture are wrong today.

First, the picture that is passed through for viewing (`-d picture`, `-d passthru`, or `--passthru` beside other displays) follows the filter's `--range` setting. With 16-235 it comes out as studio RGB, so black and white look washed out next to what a player shows. That picture is for the eye. It should always be full range, with Y' 16 black, 235 white and anything beyond clipped, whatever the range setting and however the picture is laid out.

Second, sources deeper than 8 bits (9 to 16 bits; Y'CbCr, grey and RGB; planar or packed; either byte order) should reach the picture with every level rounded to the nearest 8-bit level. Untagged grey should be taken as full range.

The levels each display gets are chosen in `rgbLevelsFor(displayMode, passthru, filterStudioRange, source)`. The video view, the histograms and the waveform honour the filter's 16-235 setting and get studio RGB from a limited source. The existing ramp test relies on this: for the video display it expects `x * 0x010101` when studio is set, meaning Y' 16 comes out as level 16. That is the right choice for measuring sub-blacks and super-whites, but not for the passthru picture. I will make the passthru picture always take full-range RGB. I will say so in the header comment next to the existing note about the vectorscope and the hot pixel scan. I will move the picture check out of `LimitedRampReachesEachDisplayAtItsLevels`, which then covers only the measuring displays.

The new test, `ThePictureIsFullRangeAsPlayersShowIt`, writes a 256-wide limited-range BT.709 ramp with Y' equal to x and neutral chroma. It runs five ways: picture alone, passthru alone, waveform with `--passthru`, picture beside a waveform, and passthru beside a waveform in a column layout. Each runs under both 16-235 and 0-255. The expected value is the rounded clamp of (x - 16) * 255 / 219, so the levels below 16 and above 235 pin the clipping. On failure the test prints the args, so the failing way and range are obvious.

For deep sources the converter today lets the library bring other depths to 8-bit 4:4:4. I cannot vouch that this rounds every level to the nearest, and for Y'CbCr the library's fast paths are exactly what the integer tables exist to avoid. So I will reduce deep samples to 8 bits myself first, in a separate `DeepSamples` helper owned by `LevelConverter`, keeping a pointer to either the prepared frame or its 8-bit copy.

The helper builds one table per bit depth and range. For limited range it rounds half up by shifting, `(x + half) >> drop`, because a limited level n times 2^k is the same picture level. For full range it scales with `(2 * x * 255 + top) / (2 * top)`, which never meets a tie since 2^n - 1 is odd. The results are clamped to 255.

Y'CbCr keeps its subsampling by going to the matching plain 8-bit planar format. That format is found by walking the pixel format descriptors and skipping `yuvj` and the float, Bayer, hardware and palette layouts, so the rest of the existing integer path still applies. Grey goes to 4:4:4 with neutral chroma, and RGB goes to 0RGB32. Formats with mixed component depths, bitstream layouts and XYZ are refused, and the library still converts those.

Two related changes follow. Untagged grey will be assumed full range, as the `rangeAssumed` comment will now say. The summary line already mentions "10 bits reduced to 8".

The deep test needs an independent reference, so a Python script (`deep_ramp.py`) builds each clip from a list of format, container, range tag and limited flag. It works out the expected levels from FFmpeg's own decoding. For grey and RGB it writes an exact `want.rgb`, and the test compares every pixel, reporting at most three before a final count. For Y'CbCr it writes an 8-bit twin of the rounded samples, and the test requires the deep clip's picture to match the twin's picture through the 8-bit path. The case list spans 9 to 16 bits, big- and little-endian, packed `rgb48`, `rgba64` and `bgr48`, `ya16be` and `gbrap12` with alpha, 4:2:0, 4:2:2 and 4:4:4, and mkv, nut and png containers, with tagged and untagged ranges.